The soak test's fault injection can make a single request answer late, but it cannot make the server hang. That means every reply arrives past the statement timeout for a few steps, and then the server recovers. Without this, nothing tests how the console behaves when its refresh timer keeps firing while error boxes are open. The test should cover that case.

Right now the FaultKind enum lists Drop through ServerError before Count. FaultPlan reuses ms for how long a Timeout or Slow reply waits, and downSteps for how many steps a Stop or Refuse outage lasts. I want a new kind that uses both fields. Its ms is a delay applied to every reply, and its downSteps is how long that delay stays on. Reusing the two fields is cleaner than adding new ones, so I only need to update their comments. The new entry has to go just before Count, because the name table and the weights index by int(kind). Both arrays need one more element.

Elsewhere, arm() has to count the hang as an outage, so a second one that arrives while the server is down gets turned into a drop. endDown() has to reset the server delay to zero. endStep() should probably skip the stored-state check while the server hangs, since its own reads would crawl too. A test should show that no dialog piles up beyond the one allowed timed-refresh box.